The helper that lists clipped widgets in a window, meaning widgets smaller than their minimum size hint, is more complicated than it needs to be. It uses a three-way branch that computes the same size in two places and a long chain of string argument calls to build each report line. I want it shorter and easier to read. It must report exactly the same widgets with the same message text.

Today `clipped` walks the window's widgets and skips hidden, zero-width, spin-box and combo-box internals. It then branches. A `QLabel` is skipped if it word-wraps, has empty text or has a pixmap, and otherwise uses `label->minimumSizeHint()`. Buttons, combo boxes and line edits use `widget->minimumSizeHint()`, and every other type is skipped. Because `minimumSizeHint` is virtual, both sources of `needed` are the same call. So I can fold the branch into a single skip condition: if the widget is a label, test the label exclusions; if not, skip unless it is a button, combo box or line edit. After that one skip, `needed` becomes a single const computed from `widget`. This keeps the selection rules intact rather than loosening them.

For the message, `QString::asprintf` with `qPrintable(objectName())` builds the same "name (WxH, needs WxH)" text in one call, replacing the five chained `arg` calls on a `_s` literal. One caveat is that `qPrintable` goes through local 8-bit encoding, so a non-ASCII object name could come out differently. Object names here are probably ASCII, but that is worth keeping in mind. If nothing else in the file uses `_s`, its string-literals namespace import may be left unused, which still needs a look. A test should pin down four things: a narrow button and a narrow unwrapped label are both reported with the exact message format; a word-wrapped label, an empty label and a pixmap label are not reported; and an unrelated widget type is not reported either.